Callers can call the INI write helpers, WriteIniValue and WriteIniIfAbsent, and quietly drop the boolean result. A failed settings write then goes unnoticed. We want the compiler to warn whenever a caller ignores whether the write succeeded, as it does for the other file-writing helpers.

Today WriteIniValue returns false when the path, section or key is empty or the write fails. WriteIniIfAbsent returns true when the key already exists, otherwise WriteIniValue's result. Nothing stops a caller from discarding either result, so a lost write is silent. The same treatment is going onto the neighbouring write and copy helpers, such as ProfileWrite, CopyFileTo, CreateFolder and SaveBMP. Marking these two [[nodiscard]] keeps the INI layer consistent with them. Marking them is cheaper than changing the return type or throwing, and it leaves behaviour and signatures otherwise untouched. Both declarations sit under !TW_NARROW, so only the wide build sees the new warnings.

Every existing call site that ignores the result will now warn, and in a warnings-as-errors build it will fail. I need to check each caller, probably including the GetCommon* style settings code. At each one I either handle the failure or cast to void where ignoring it is deliberate. A test should check that an empty path, section or key gives false from WriteIniValue. It should also check that WriteIniIfAbsent gives true for an existing key, even one holding "0".